Reading or appending a whole file can get stuck or go wrong. A named pipe at the path blocks waiting for a writer. A link is silently followed. A file that keeps growing while it is appended is copied without end. A shutdown request also has to wait until a long copy finishes. Both operations should take only regular files, copy a bounded amount, and give up promptly when a stop is requested.

Both ReadWholeFile and AppendWholeFile open their source with OpenForReading, which follows links and waits on a FIFO for a peer. AppendWholeFile also loops until Read returns zero bytes. If another writer keeps extending the source, that end may never come. Nothing in the loop notices that the process is being asked to stop. I'll switch both openings to OpenRegularForReading. It refuses folders (EISDIR), links (ELOOP) and FIFOs or devices (EINVAL) without waiting, so ReadWholeFile reports openFailed for them. The other callers, like the event day reader, get the same treatment. An ENOENT source still counts as nothing to append. I prefer this to OpenForReadingWithoutWaiting plus a Kind() check, because that check can be missed and it still goes through links.

In AppendWholeFile I take the source Size right after opening and copy only up to it. Each read is capped at the smaller of the chunk size and what remains, so growth during the copy is simply ignored. If the file shrinks, a zero-byte read still ends the copy with success. A failed Size call fails the append. Before each chunk I check StopRequested and return false, so the end of the process is not held up. StopRequested needs a declaration in the stop-signals header.

Tests should pin down the following:
- a FIFO path fails at once instead of hanging
- a symlink is refused
- a file appended to during the copy yields exactly its opening size
- a pending stop request makes the append fail.